Several places in the tools keep their own copy of loops that read or write a file descriptor while retrying after signal interruptions. The output sink has a private write-everything loop, and there is a same-named one elsewhere that the command-line exit path uses. These copies can drift apart, and they report failures in inconsistent ways. I want a single shared implementation of this descriptor I/O that every caller relies on, with failures reported in one uniform form, and no change in output behaviour.

Today this file defines its own `write_all` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, advances past short writes, and turns `errno` into an `Error` through `os_error`. `OutputSink::push` and the large-block path in `OutputSink::write` both call it. Another file defines a public `write_all` that is nearly the same, and `read_retrying` plus a hand-written read loop in the file reader repeat the same idea. Once descriptor I/O moves into a shared base header, its `write_all` probably reports a plain OS error value, not this module's `Error`. A local helper with the old name would then collide with it or shadow it.

So I keep a thin local `write_bytes` that calls the shared `write_all` and converts its error through `os_error`. That way `OutputSink` still returns `Result<void>`, and its callers stay unchanged. I prefer this adapter to having the shared layer build `Error` itself, because the read paths want other error shapes, such as `os_error_text` or a raw `OsResult`. The drop-pending-bytes-on-failure comment and its logic stay exactly as they are. The other callers, `end_command_line` and `print`, now wrap their errors with `os_error`. A test should pin down that a short write is still finished, that `EINTR` is retried, and that a failing fd still surfaces as an error from `push` and from the large-block write.